The print command formats the report's date and time with its own private code that calls std::localtime and never checks the result. The stamp should come from the application's one shared local-time formatting, so the report matches the rest of the program and the logic lives in one place.

Today PrintReport passes TReportPrinter either the text from the ReportDateText hook, when one is set, or NowText(). NowText() is a helper in this file's anonymous namespace. It takes std::time, hands std::localtime's pointer straight to strftime with the "%x  %X" format, and returns the 64-byte buffer as a string. It is a one-off copy of a job that belongs in a shared helper. It also leans on std::localtime's static result and never checks that result for null. I will include the shared header and call its formatter with the same "%x  %X" pattern, so the printed layout stays as it is. Then I can delete NowText and the <ctime> include.

The ReportDateText hook and its precedence over the clock stay as they are. Tests depend on them: the report-text test sets the hook to a fixed "14/12/2026  12:00:00" so two prints compare equal. That test should keep pinning the injected stamp. The shared helper itself needs its own check for the format pattern and for a failed time conversion. I still need to look for any other code that formats local time by hand and could move over to the same helper.